The untimed write, loop-break and reset calls on the SDL wave-out device read the clock before taking the device lock. A callback can run in between and move the stream's origin, so "now" lands on the wrong frame. These calls should stamp "now" under the same lock that places them.

Today write, breakLoop and reset just forward clock_.nowNs() to writeAt, breakLoopAt and resetAt. Those take SDL_LockAudioDevice and only then convert the time with frameOf or keepTailUntil. The comment in writeAt already says that stamping and placing must happen with no callback running, so the origin stays put between the two. For the untimed calls that only half holds: the timestamp is taken outside the lock, and a fill can advance the origin before the conversion. The explicit-time variants are fine, because their caller chose the nanosecond value.

I could make the untimed calls lock, read the clock and then call the timed variants. But that would lock twice or duplicate each body. Instead I give each of the three operations one private body that takes an optional time. When it is empty, the body reads clock_.nowNs() inside the locked section. All six public entry points become thin wrappers, and validation stays shared. The header needs optional and three private declarations. A test should check that an untimed write placed while callbacks run starts at the frame matching the clock read under the lock. It should also check the same for breaks and resets, and that timed calls behave as before.